Confirming a bet should store everything it changes as one unit. That means the stake rows and the refreshed result table (PeiFu) that the on-screen figures come from. Today I suspect they are written in separate steps with separate commits. That costs time on every confirm. It also means a failure part-way could leave the stored results out of step with the journal or the figures. One confirm should cost one commit. If that commit fails, the rows, the stored results and the figures should stay as they were. The operator should see a "下注失败" message and keep the selection so the bet can be retried.

What matters to me is how many times SQLite commits during one confirm, not just whether rows appear. I have not yet confirmed how the posting path in Addict and the result-table refresh share a transaction. The suspicion is that the PeiFu refresh runs outside the posting's transaction and therefore commits on its own. The benchmark side has a one-commit floor to compare against, and the test should pin the behaviour the floor assumes.

For the test I want to observe commits directly rather than infer them. sqlite3_commit_hook on the raw handle does this. I get the handle through db::sqliteHandle on store.main(), so the test needs store/Sqlite.h and sqlite3.h. A small counter object installs the hook, counts each commit, and can refuse one by returning nonzero, which makes SQLite roll back. Its destructor must clear the hook, because the counter lives on the stack and the connection outlives it.

The first part of the test selects 3 and 15 and confirms 100, with bolChkTm set so the special numbers count in the figures. It checks four things:
- two XiaZu rows exist;
- the counter saw exactly one commit;
- PeiFuNum[3] went negative;
- the PeiFu table read back by NUM equals st.exp.PeiFuNum.

That last comparison catches a stored table that drifts from the in-memory figures. Then I set the counter to refuse and post 50 on 7. Before that I call cmdNumOKLostFocus, though choosing a new number would already lift the confirm guard. After the refused commit, all of these must hold:
- the row count is still 2;
- the figures and the stored table equal their earlier snapshots;
- exactly one prompt is shown, titled "下注失败";
- 7 is still selected.

The figures being unchanged is the subtle edge. If the in-memory totals are updated before the commit and not restored, they will disagree with the rolled-back table. The posting code probably needs to compute into a copy, or restore on failure.

Finally I lift the refusal, drop the focus again and confirm 50 again. This shows the kept selection really is postable: three rows, PeiFuNum[7] negative, and the stored table in step with the figures. Beyond the test, the posting path itself has to put the result-table update inside the same transaction as the stake inserts. It also has to report a commit failure through the prompter instead of failing silently. The confirm-guard tests elsewhere change with it, since a posting now clears the selection and amount.